Starting the player is slow because the check for a usable Media Player happens in series before anything else. At present, main calls the availability check synchronously right after the single-instance handover. Only when that check finishes does the program begin building its windows. Users wait for both steps back to back. The check should instead run while Qt initialises and the windows are built, and the result should be collected just before the first window appears. The existing "version too low" prompt and download redirect must still work. A second instance that hands over must still exit cleanly.

Today main creates the QApplication, sets up SingleInstance, and returns early if handOver succeeds. It then calls MpvPlayer::isAvailable() synchronously. A false result shows the question box with a link to download.php under siteBase. Only after the check passes does it listen, clean leftover files, build the ports, construct Program and call program.start(). The probe therefore sits directly on the startup path, and no other work overlaps it.

I want the probe to run alongside startup. I would rather fork a child process than use a thread. The reason is that probing the player probably means loading libmpv or running it, and doing that in a child keeps a crash or hang out of the GUI process. A fork is only sound while the process is still single-threaded, so the probe has to start as the first statement of main, before QApplication exists. That is why I start the probe there and leave a comment explaining the placement. Its wait() returns an unsigned long version, with 0 meaning unusable.

Program::start() has to be split so the window construction overlaps the probe. Program::create() builds the windows without showing them. Program::showFirstWindow() comes after the verdict. Between the two I wait for the probe. On 0 I show the same prompt, with identical text and buttons, and return 0 before any window becomes visible. On success I hand the version to the player through setKnownVersion. I keep a raw reference to the MpvPlayer before moving the unique_ptr into ports, because it also needs to skip its own repeated check. Program, MpvPlayer and the new probe files all need matching changes outside this function.

Edge cases need care. When handOver succeeds I still call playerCheck.wait(), so the child is reaped and does not linger as a zombie. I should check whether the probe's destructor also waits or kills the child on the other early returns, such as create() failing. The probe object lives in main's scope, so its destructor runs on each return path. The failure prompt now appears after create() has done its work and after instance.listen() and removeLeftoverFiles. This is acceptable because nothing is shown yet, but activation requests could arrive meanwhile. Program::activate should probably tolerate windows that are not yet shown.

Tests should pin down several behaviours. A version of 0 produces the prompt and no visible window. A nonzero version reaches setKnownVersion, and showFirstWindow runs after it. The handover path waits for the child before exiting. The probe itself should report 0 when the child crashes or exits abnormally, and must not block forever.